Reloading the lists from a large PBX (tens of thousands of users) takes far too much memory, and much of it is never returned afterwards. Each response body is kept as a decoded string after it has been loaded, and is copied several times on the way to the JSON parser. The reload should hold each body only while it is needed, without extra copies, so that memory stays bounded after a reload.

Right now BtnReloadClick calls RestGet four times. Each call decodes the reply into a QString and stores it in a member: m_permissionsText, m_incallsText, m_extensionsText or m_usersText. Then it hands that string to the matching Load function, and the parser converts it back to UTF-8 with toUtf8 before calling fromJson. So a big users list lives as raw bytes, then as UTF-16, then as UTF-8 again. On top of that, the QString copy stays in the form after loading, even though nothing reads it. I plan to drop the four members and use one local QByteArray that every request overwrites. I'll call the UTF-8 variants, RestGetUtf8 and the Load*Utf8 functions, so the body goes to the parser unchanged whenever it would be decoded as UTF-8 and is already valid UTF-8 without a BOM.

For the users list, which is by far the largest, I'll move the body into LoadUsersUtf8. That lets it clear its copy once parsing is done and before the table fills, so the bytes don't sit alongside the rows. The code after that must not read body again. The other loads still ignore res, because only the users result is checked before loading. I'm keeping that behaviour as it is. The QString overloads stay as thin wrappers for any other callers.

Tests should check three things:
- all four lists load the same as before, including non-ASCII text;
- a blank body still yields no rows;
- a body with a BOM or in another charset still decodes correctly.